The plug-in's own editor can't report its parameter edits properly to the host. A knob or fader drag reaches the host as a string of separate edits rather than one undoable change. The editor also can't read or write the text preferences kept beside the bound parameters. It can't tell the user when the preference file was found damaged and set aside. It can't save the current preset straight to a chosen path.

The plug-in class header offers the parameter manager, the engine and the preset dialogs. The UI has no supported way to make an edit through the plug-in. OnParameterNotify reports changes through the host interface, but that interface's BeginEdit and EndEdit are empty. So each change the VST3 wrapper forwards in ParameterChanged is wrapped in its own beginEdit/performEdit/endEdit, and a drag becomes many undo steps. I'll give the plug-in three editor entry points: begin, edit and end. Begin and end map (set, number) to an automation index and call the host only for automated parameters. The edit checks set and number against the manager, rejects NaN, and stores the value through SetValue, so the usual notify path reports it. The wrapper then keeps per-index gesture flags and skips its own begin/end inside a gesture. A nested begin, or an end with no matching begin, must be ignored.

The preference accessors are thin forwards to preferences_. When that is absent they fall back to the default, to nothing, or to an empty notice, and the notice is taken once. SavePresetTo accepts only a framework path, one that starts with ':', then sets presetPath_ and saves. Tests should check that a gesture yields exactly one beginEdit/endEdit pair, that out-of-range edits are rejected, and that a non-framework path is refused.